The program is meant to run on Windows as well as on Unix-like systems, but its path handling assumes Unix. Turn file names are built with a forward slash between the character folder and the file. The unit tests for turn file names expect that same slash, so on Windows they would fail even when the program builds a correct native path. The wanted outcome is that the turn file name tests hold on every system the program runs on. Each expected name should be the character folder and the file joined with that system's own separator.

Today turnFileName builds its result as characterFolder(character), then a hard-coded '/', then the character, a dash, the key part and ".htm". The tests pin that down with literal strings such as "qz1234/1234-007.htm" and "qz / -007.htm". On Windows the separator is a backslash, so the helper has to produce "qz1234\1234-007.htm" there. Any literal with '/' in it then stops being the right expectation on Windows.

The separator is per platform, so I am giving the local-files layer a declared constant, kDirectorySeparator. Each platform's implementation defines it: '/' in the POSIX one and '\\' in the Win32 one. turnFileName appends that constant in place of the literal. The tests should not keep two sets of literals behind #ifdef. Instead I add a small local helper in the test, inFolder(folder, file), which returns folder + kDirectorySeparator + file. Each expectation then still spells out the folder and the file name exactly, so the padding and naming rules stay fully pinned, while the separator follows the platform. I considered putting the separator in by hand in every line, but that is noisier and easier to get wrong.

The edge cases carry over unchanged in meaning:
- Short numeric keys are padded to three digits.
- An empty key gives "00".
- Keys of four or more digits are kept whole, so "1007" and "7" do not collide.
- Oli keys like "ol3,15" and "o" are used whole.
- "Ol1" is not an oli key and is used whole.
- A character number of a single space is used as it stands, giving folder "qz " and file " -007.htm".

The EXPECT_NE between the 1007 and 7 names needs no helper. characterFolder("12") still returns plain "qz12", because no separator is involved there. The test file now has to include run/local_files.h to see the constant.

Related work goes in alongside. setModuleName should split argv0 on every separator the platform accepts, so it needs a second constant, kPathSeparators. The error-code mapping has to compile where EDQUOT does not exist. Extracting character numbers should drop names that not every file system can hold, not only those with a slash. The run driver tests that compare the error report text probably need adjusting under a launcher as well.